The end of the caches clean test has four near-identical `EXPECT_TRUE(fs::exists(...))` lines, one for each path that must still be present. They are noisy and mixed in with the check that the pip cache is gone. Tidy them up as part of the wider test clean-up, without weakening what the test checks.

After confirming "2 of 2 moved to the Trash", the test `CleanMovesTheTickedItemsOnlyWhenConfirmed` checks five paths. `.cache/pip` must be gone. Four must exist: the two Trash entries `pip` and `_cacache`, the untouched `.cache/huggingface/hub`, and `Documents/report.txt`. Each existence check repeats the same call with only the path changing, and on failure gtest reports the line and the checked expression, whose literal path names the file. I'll fold the four into a loop over a list of relative paths and stream each path into the failure message so a failure names its file.

I keep `EXPECT_` rather than `ASSERT_`, so every missing path is still reported and the test doesn't stop at the first. The check that the pip cache is gone stays a separate single line after the loop, because it asserts the opposite. Nothing outside the test changes. This matches the other tests being tidied alongside it, which move to shared helpers such as `contains` and `runQuillane`.